Once a thread's state has ended (its thread-locals are being destroyed, or exit() has begun), every JSON heap allocation from it takes a whole 64 KiB block of its own. Code that builds or copies JSON in thread-local or static destructors therefore uses far more memory than its values need. Late allocations should take about their own size, and nothing once they are freed. I also want a way to ask how many bytes the heap currently holds from malloc across all threads, so tests and monitoring can check what it keeps.

Today `allocateSlow` falls back to `allocateAlone` when `ThreadStateCache::make()` returns no state. `allocateAlone` takes a one-block run from `takeRun`, sets its `live` count to 1, and hands out the space just after the header. Each late allocation, however small, pins a full `kBlockSize` block until it is freed. A destructor that builds a modest tree therefore costs one block per node. Nothing is lost, but the cost is out of proportion to the values.

My plan is to let all late allocations share one block, cut under a mutex, and to count it the same way a thread's current block is counted. A fresh late block gets `live` set to `kBias`. Every cut bumps an `allocations` counter kept beside it. When the block fills and I replace it, I drop its bias with `countFrees(nullptr, block, kBias - allocations)`, so it goes back through the usual `emptied` path once its last value is freed. I still need to check that `emptied` accepts a null thread state. The state behind the lock lives in a `LateBlock` allocated with `new` and never destroyed, because static destructors may allocate until the process ends. A function-local static object would be torn down too early.

A per-thread late block won't work here, because these threads have no state left to hold one. A lock is acceptable since this path is rare and short.

The harder case is the current late block going back as soon as everything cut from it is freed, not only when it is replaced. Its bias keeps `live` from ever reaching zero. So in `countFrees` I compute what is left after the subtraction. If the result is nonzero and the block equals `lateCurrent`, I call `lateFreed`. To keep frees from taking the lock on every call, `lateCurrent` is an atomic that frees read without the lock and that is written only under it. `lateFreed` takes the lock and checks again that the block is still current and that `live` equals `kBias - allocations`. Only then does it clear the current pointer and call `giveBack`. If a late allocation slipped in, the count no longer matches and the block stays. If the block was replaced meanwhile, the check fails, and the block's own zero count frees it. Later late allocations start a fresh block.

For the measure, I keep a relaxed atomic `bytesInRuns` that `takeRun` adds to and `giveBack` subtracts from when a run's last block returns. `giveBack` only has the first header, and `blocksOut` has already counted down to nothing, so the run's size has to be recorded. I add `runBlocks` to `BlockHeader`, and the `static_assert` still has to hold that the header fits `kHeader`. `heldBytes()` goes into the public header, noting that requests above `kMaxSmall` are not counted. The header's opening comment about late allocations needs rewriting to match.

A test should allocate many small values where thread state has ended, for example in a thread-local destructor. It should check that `heldBytes()` grows by about one block rather than one per value, then returns to its earlier level once they are freed. It should also free late values from another thread while late allocations continue, to exercise the recheck under the lock.